When a bookmark is saved into a packet, every kept bookmark side file in the home directory for another size or time of the same packet path is deleted. Those can still be needed, for example when an earlier copy of the packet is put back. Saving should delete only the side file this packet opened with.

Right now, after `added.ok`, `SaveBookmarkIntoPacket` removes `packet.opening.keptBookmark`. It then calls `RemoveStaleKeptBookmarks`, which walks the whole home directory. It opens every regular file whose name starts with ".twbmk", reads its first line, and deletes any file whose line starts with "TWBMK\t" plus the packet path but is not the current key line. The header claims such files "can never be taken again". That is wrong: a packet restored to an older size and time has the old key again, and `KeptBookmark` would take its side file. The sweep also reads many files on every save.

I am dropping the function entirely, with its declaration and the `<vector>` include, rather than narrowing its match. No rule based on path alone can tell which of those files is truly dead. `packetPath` is now needed only on the failure path, so I compute it there. Tests should check that a successful save leaves side files keyed to other sizes or times of the same path in place. They should also check that the packet's own kept bookmark is still removed.